When the game is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, it should shut down cleanly instead of dying or hanging. Its settings and scores must still be saved and the log closed. It must not wait on the closing screen for a key press that no one is there to give, because that keeps a service manager or terminal waiting.

Today ShutDown writes the setup ini, saves the score file and logs the farewell lines. Then it draws the closing screen and calls WaitForReleaseThenPress. That loops up to 120 passes of 16 ms while any input is held, and then waits for a fresh press. AnyInputHeld checks keys, mouse buttons 1 and 2, Alt+F4 and the terminate request. A process told to stop by a signal has no user at the keyboard, so the second wait could sit until someone presses a key. The platform layer is gaining fw_app_stop_signalled, which stays set once a stop signal arrives. The main loop's QuitRequested is learning to check it too.

In this file I want a small StopSignalled helper. Once it is set, ShutDown should still do the saves and the log, then skip drawing and waiting and go straight to closing graphics and the log stream. I also want AnyInputHeld and the release loop to honour it, so that a signal arriving mid-wait ends both waits. Because reading the flag does not clear it, that is straightforward. The "new close request only" rule for the terminate request is a different matter: it depends on the request being used up in the first wait, so it stays as it is.

Tests should pin down several cases. A stop signal during play must still leave the ini and scores written. A signal that arrives while the closing screen waits must let the program finish without a key press. The release-then-press path must behave as before when no signal comes.